When exporting to netCDF or CSV, the progress reporter is told nothing about which burst is being written. The user sees no per-burst progress and cannot tell how far a long export has got. Each exported burst's measurement number should be reported as it completes, for example in the sample-number panel.

Right now `exportNetcdf` and `exportCsv` each loop over bursts. After writing one, they bump a counter (`++b` in the netCDF path, `++res.bursts` in the CSV path) and then ask `progress.keepGoing()` whether to cancel. Nothing is ever passed to `progress` that says which burst just finished, so a front end like the `MnetCDF` menu command has nothing to display. I'll call `progress.say(std::to_string(h.measurementNumber))` after each burst, just before the cancellation check. Putting it there means the last burst written is still reported even when the user stops the export right after it.

I'm using `measurementNumber` and not the running count because the user picks bursts by number, for example "00002,00003". Showing those same numbers is what they'd expect. The GUI test should pin down that exporting bursts 2 and 3 leaves the sample-number panel showing "3". I still need to check how the shell routes `say()` into that panel.